If an error is thrown while the error-report window is open, and the error propagates out of its event loop, the window and the global that points to it are never freed. The global is left dangling. The window should be freed and the global cleared on every exit path, including exceptions.

Today showErrorReport allocates FrmErros with new, calls exec, then deletes it and sets it to nullptr. That clean-up only runs when exec returns normally. If something thrown inside the modal loop leaves exec, for example a DatabaseUnreachable now raised by a failed reconnect, the window leaks and FrmErros keeps pointing at it. I will make the form a stack object and hand it to execShown together with the global. The help screen gets the same treatment, so the shared helper probably sets and clears the global around exec in an exception-safe way. Its exact behaviour still needs a look.

The test throws an Error from a zero-delay timer while the window runs. It captures FrmErros in a QPointer, catches the Error, and then checks three things: the error propagated, FrmErros is nullptr, and the QPointer is null. That last check proves the widget was really destroyed.